When an entity's outbox entries are dropped inside a transaction, changes from other entities that were waiting on them are affected too. A waiting create is rightly released, but a waiting non-create change is marked failed and never reaches the service. Dropping an entity's entries should release waiting creates and should no longer fail other entities' changes.

Right now deleteMutationsForEntityInCurrentTransaction walks every entry of the dropped entity and calls unblockDependentMutations with no row version. By its own comment, a waiting create goes out on its own, and a waiting change that needed the dropped entry's row version fails. So a prompt update on another dialog, blocked behind a task create that is being dropped, ends up Failed. Failing is final, so I don't want to reach it here just because some other entity's entries are being dropped.

I'll stop using the shared unblock helper here. Instead, for each dropped entry I'll list its dependents, and for each create I'll set it to queued at the current time and clear its dependencyMutationId. I'll leave non-create dependents as they are. The helper itself stays unchanged for its other callers. In the test I'll drop the prompt-update fixture and its Failed expectation. It should still pin that the task update is gone and that prompt-create is Queued with no dependency. What should happen to a non-create that is left pointing at a deleted entry still needs a look.